Inventory and report windows open their tool windows by calling straight into the main frame window. That ties lower-level feature code to the application shell, so the frame can't move into the app layer. Feature code should be able to show a window without knowing about the frame.

Today frmMain's scan action and the report helper ShowTextFile both call frmFrame::showWindow directly. To do that they include the frame's header from the shell layer. The frame itself depends on the company window from inventory, which makes a dependency loop across layers. I want to move frmFrame (and the company window) into an app layer. For that, feature code needs only a small shell-level hook. The frame sets that hook in its constructor to forward to its own showWindow. In its destructor it clears the hook, but only when it is the current g_frame instance.

I'm choosing a registered callback over passing the frame pointer around, because call sites stay one-liners and need no new parameters. Settings moves to store in the same sweep, so the include lines change along with it. One edge case is calling showToolWindow when no shower is set, for example during shutdown or in tests. I still need to check how the hook behaves then, ideally falling back to a plain show. Tests should pin down that the registered shower receives the widget, and that it is cleared once the frame is destroyed.